The player search and line-up screens draw their pitches, frames and handles as hand-made rectangles and lines, even when the screen resource file has proper pictures for them. These parts should use those pictures whenever they exist, so the screens look right. The current drawing should remain as a fallback when a picture is missing.

The search screen has a local bild_zeichnen that loads a picture of a given number from ResFile_Handles[0] and blits it with see-through pixels at the picture's full size into the screen target. Other places now need the same thing with more control. The slot pitch and frame are backgrounds, so they must be drawn opaque. Some callers draw into an icon's own bitmap rather than the screen. A part of a picture might also be wanted. So I am adding a shared helper to the player-screens header next to Spieler_Screen_Titelbild. It takes the target Rastport, an opaque flag and an optional source rectangle, where w < 0 means the whole picture. It returns false when the handle, target or resource is missing, so every caller keeps its present drawing as the fallback.

The header gains the graphics bitmap include for Rastport. bild_zeichnen becomes a one-line call to the helper. feld_malen and rahmen_zeichnen try SUCHE_BILD_* first. griff_zeichnen clears its bitmap before a transparent blit so no stale pixels show through. Tests should check three things: a missing resource returns false and draws nothing, the opaque and transparent paths both work, and with w < 0 the picture's own width and height are used.